The core palette commands reach into the palette bar's state (its Left and Right slots and its shift) even though the bar now belongs to the app layer. Palette editing should work from plain indices and shift values, so the core no longer depends on a UI component.

Right now the header forward-declares PaletteBarModel and offers QuickSwap, QuickGradient, QuickCopy, QuickInvert and BarShift. Each quick command reads GetSlotIndex(kSlotLeft/kSlotRight) or Shift() from the bar and then calls the plain commands: PermutePalette with a two-entry swap, GradientPalette, SetPaletteEntry followed by RefreshPaletteBar, and InvertPalette. Every one does nothing when the bar is null, and BarShift returns 0 in that case. The model now lives under app/, so including it here makes the palette core depend upward. A forward declaration would hide the include but still leave the wrong dependency. I am dropping these helpers so the public surface is only the index-based commands. The ui_services include also moves to app/.

Every caller of the quick commands needs a look. Whichever app-side code takes them over has to keep the null-bar no-op and BarShift's 0 default, and it must still refresh the bar after a copy. Tests should confirm that a swap exchanges the Left and Right entries, that a copy writes Left into Right, and that invert uses the bar's shift.